When a script step is stopped while it is in a wait, the wait keeps running until its full interval has passed, so the stop seems ignored. Stopping should end any pending wait at once, and a wait begun after a stop should not block.

Right now wait_with_events turns the due time into whole milliseconds. It then runs a QEventLoop driven by a single-shot precise QTimer, in chunks of at most INT_MAX, until the remainder is used up. The only early exit is when loop.exec() returns while the timer is still active, which happens when the application quits. Nothing ties the wait to the step being stopped. A long wait therefore holds the step even after the user has asked it to stop.

I want the loop to check road().stopped() before each chunk, so a wait that starts after a stop returns straight away. Inside a chunk I want Road::step_stopped connected to the loop's quit. The existing timer.isActive() check then covers both exits, and only the comment needs updating. The alternative of polling the stop flag on a short timer would add latency and wake-ups for nothing.

The function still returns true in every case. Whether callers need a different result after a stop needs a look.

A test should stop the step during a long wait and confirm the function returns promptly. It should also set the stopped state before calling and confirm no wait happens.